In the thumbnail grid, a selected thumbnail comes out with its picture tinted by the style's selection colour, so its colours are wrong exactly when the user is looking at it. Selected thumbnails should show the picture's true colours, with the view's highlight alone marking the selection.

Right now ThumbnailModel::data returns the cached QPixmap as-is for the decoration role once the thumbnail exists. A bare pixmap only has a Normal mode, so when the item is selected the view asks the style for a Selected version, and the style probably makes one by blending in the highlight colour. That tinting is the problem. The fix is to return a QIcon built from the same pixmap and to register that pixmap again explicitly for QIcon::Selected. The style then has no Selected mode to synthesise and leaves the picture untouched. I want the highlight behind the cell to show the selection, not the picture. The placeholder and broken-mark paths keep returning what they return now. They may get tinted too, but they are not photographs.

Callers that read the decoration role as a QPixmap now get nothing, so the grid test has to unpack a QIcon instead. It should ask for the Selected pixmap at kThumbnailSize and check that it still matches the exporter's thumbnail centred in the square, which pins down the untinted selected state. The later comparison after regeneration also needs to go through the icon's pixmap.